We need a simple window that users can drop files onto, or pick files for through a File menu, and that lists each file's name with a separator line after it. It should also have Edit and Help menus. It has to work as a base for specialised viewers: a subclass must be able to change how each file is opened and how its open action is built. Those choices must take effect even though the menus are built while the window is constructed. On platforms without a native menu bar, the menus must stay visible above the text.

Nothing of this kind exists yet, so I am writing the class and its header from scratch. The goal is a read-only QTextEdit that accepts file drops, offers an open dialog, and writes each file's name followed by a "------" line. Subclasses should be able to replace openFile, fileName, openFileList and the way the open action is made. For that reason those functions, plus createActions, createMenus, openViaMenu and about, are virtual.

The hard part is construction order. The obvious approach is to build actions and menus in the constructor. But a virtual call made from a base constructor dispatches to the base implementation. A subclass that overrides createOpenAction would silently get the plain "Open Files..." action. I want that trap closed by design, not left as a comment. So I am adding a protected constructor that takes an empty tag type, DeferredSetUp. It only sets up the widget: accepts drops, makes it read-only, sets the placeholder and the starting geometry. Building actions and menus happens in setUpWindow, which the most derived constructor calls at its end, when its overrides are in force. The public constructor delegates to the tagged one and then calls setUpWindow itself, so plain users still get a complete window. I considered a two-phase init that callers must remember, or a queued call from the constructor. I rejected both: the first is easy to forget, and the second leaves a window without menus for a moment. setUpWindow asserts that menuBar is still null, which catches a double call.

The base is a QTextEdit, not a QMainWindow, so it has no built-in place for a menu bar. When the bar is not native, I reserve space with setViewportMargins using the bar's sizeHint height. I position the bar over the top of contentsRect. I reposition it in resizeEvent, guarding on menuBar being set, because resize events can arrive before setUpWindow has run under the deferred constructor. When the bar is native, I leave margins and geometry alone.

Drops work like this. dragEnterEvent accepts only when the proposed action is CopyAction and the mime data has URLs. dropEvent ignores drops without URLs and converts each URL with toLocalFile. A non-local URL therefore turns into an empty string. That empty path is passed on to openFile, which in the base just appends fileName of it, so a subclass probably needs to handle that case. openFileList sends every path to openFile in order and appends the separator whether or not the open succeeded. It returns true only if at least one open succeeded, so an empty list returns false. The open dialog filters on "HDF5 (*.h5)" and does nothing when cancelled. Cut and Paste stay disabled because the text is read-only. Copy goes through copySelectedText to QTextEdit's copy. Exit calls closeAllWindows. Every action and menu gets an object name so tests and subclasses can find them.

Whatever builds this code probably needs the new source and header added. Any moc setup also needs to cover the header, because it uses Q_OBJECT and old-style SIGNAL/SLOT connections. That build wiring still needs a look.

Tests should check the following. The public constructor yields a window whose actions and menus exist under their object names. A subclass that uses the tagged constructor and overrides createOpenAction ends up with its own action in the File menu. openFileList writes each name followed by "------" and returns false for an empty list. It returns true when any overridden openFile succeeds. With a non-native menu bar, the bar sits above the viewport and follows resizes.